Importing a comma-separated word list saved as ".txt" no longer works. The import dialog treats every ".txt" as Anki's tab-separated notes, so such files are misread. They should be read by the CSV import as before, while real Anki exports keep importing as Anki.

Today `FrmInport::cmdReadCsvClick` asks `exchange::formatOfPath`, which goes only by the extension, so any ".txt" becomes `Format::Anki` and goes to `importExchangeFile`. People who kept comma-separated lists under ".txt" lose the CSV path they had. Extensions alone cannot separate the two, so I look into the file. For Anki I read at most the first 64 KiB. A "#separator:" header means Anki. Other "#" headers and blank lines are skipped. The first real line decides: a tab means Anki, no tab means CSV, and then the function returns false. If the file cannot be opened, I keep Anki and let the reader report the error. I keep `formatOfPath` as it is for callers that should not open files.

The dialog switches to the new check. A test writes a quoted CP932 comma line to "list.txt", imports it, and checks that the words land in the book and that the backup is labelled 取込み（ｶﾝﾏ区切り）.